Each certificate benchmark spells out the same sample certificate texts (title, edition, meet names, body, date, presenter) on its own, and the copies have begun to drift. The benchmarks should share one set of sample texts, so that their results stay comparable.

In this benchmark, the World constructor sets font names and sizes on the layout items. It then assigns layout.Texts from a literal list of eight strings: 賞状, 第45回, the two meet names, the long body, the date, the presenter title and 見本 太郎. The other print benchmarks build the same values into LayoutSettings and write them to a layout database. One of them uses " ○○県水泳連盟理事長" with a leading space, where this file and another have none. That difference is exactly the drift I want to end. I am moving the shared pieces of those benchmarks into a common bench_world.h, and the sample texts belong there too.

This benchmark draws straight from a CertificateLayout and needs no database, so it should not inherit BenchLayoutDb. It only needs the texts, so I include the new header and call SampleTexts() for layout.Texts. The items, sizes and recipients stay local. Going forward, the shared texts should be the only copy. It still needs a check that the presenter title in the shared copy matches what the other benchmarks' layout database now holds, if that is built separately.